The word "spec" is used loosely across the codebase: the question request's pointer to its question definition and the string of comma-separated hex code ranges are both called that. The wanted outcome is one consistent name, "form", for these, with behaviour left exactly as it is.

In this file, expandCodes takes a string_view called spec. It walks the comma-separated items, splits each at a dash and parses the parts as hex with stoi. Elsewhere the same rename is under way. QuestionRequest's member becomes form, and the local references in Dialogs::ask, the Qt host and the CLI host follow it. The QuestionSpec type and the questionSpec() function keep their names, so I am only renaming variables and the member, not the type. Renaming the expandCodes parameter keeps this file in line with that vocabulary. The parameter is local, so no caller changes.

It is purely a rename, so there are no new edge cases. The loop bounds, the npos fallback to size() and the substr arithmetic must carry over exactly. Every use of the parameter must switch together, or the function won't compile. A test should confirm that expandCodes gives the same vectors as before for a single hex code, a dashed range and a comma-separated mix. Builds of the other hosts should confirm that no reference to request.spec is left.